The division report and torpedo target windows take the whole battle state by mutable reference, so any window code could change the world without going through the order checks and journal. They should get a read-only view. Every change the player makes should go only through issued orders.

Right now TdlgDivisionReport holds an engine::TBattleState& and calls engine::IssueOrder(world_, order) straight from OkClicked. TdlgTorpedoTarget does the same in Fire. TdlgTorpedoTarget also reaches world_.Messages() for range and mount estimates. Nothing in the types stops other window code from mutating the world. I want the windows to hold a const TBattleState& and send orders through a small sink interface with a single Issue method. TBattleOrders wraps a world for callers that have one, and TGameSession implements the sink. TGameSession::Issue returns an empty result when there is no world, and Order now builds on Issue. Session::World() should become const too, and Order loses its const.

Passing IssueOrder a const world isn't possible. Handing the windows the session itself would couple them to the UI layer. The torpedo window has to use its own messages_ instead of world_.Messages(), since the estimate calls probably need a mutable sink. Constructor callers need to pass the order sink, which still needs a look. Tests should pin down that a refused order still informs with result.Refusal, and that issuing with no world gives an empty result.